Opening a company database always creates it when it does not exist. For PostgreSQL that means creating the schema, and a fresh database is then filled with demonstration data. Callers that only want to open an existing database, such as a lookup by name, end up silently creating junk databases from typos. They need a way to open without creating, and a missing database should fail with a clear "No database" error.

Today the TPgStorage constructor checks that the schema is a plain identifier, connects, lowercases it, and unconditionally runs CREATE SCHEMA IF NOT EXISTS before setting search_path. OpenCompanyDatabase behaves the same way. For SQLite it creates the data folder and opens the .db file, which probably creates it. If SCHEMAINFO is absent it builds the tables and demo data under a transaction. There is no path that says a database is not there. I will add a create flag that defaults to true, so existing callers keep today's behaviour. When create is false, the constructor checks pg_namespace for the lowercased schema through QueryValue instead of creating it. If the schema is missing it raises EStorageError "No database " plus the name.

The connection is already open at that point, so before throwing I have to PQfinish it and null the handle. I still need to check that the destructor copes with a null conn. In OpenCompanyDatabase the SQLite file has to be checked before TSqliteStorage is constructed, or opening it would create it. A schema or file that exists but has no SCHEMAINFO table should also raise rather than get seeded. Tests should cover each case: a missing SQLite file, a missing PG schema, an existing but uninitialised database, and the default behaviour still creating.